The code does not follow one consistent format. Trailing comments in the Prepared struct are padded into wide columns, and long calls are wrapped by hand in a different style from file to file. Formatting should be uniform across the project, as the formatter produces it, so that diffs stay small and reviewers only see real changes.

In Prepared, the member comments (parameter name of each '?', each name once, index in values, per name, upper-cased alias and name, and the note that the cursor is declared last so it closes before its statement is freed) are padded so they line up across the whole struct. A new member with a longer declaration would force every line to be realigned. The formatter aligns trailing comments only within consecutive runs of declarations, so nameIndex breaks the run in two. I am reformatting rather than changing behaviour: the member order stays as it is, which matters because the cursor must still be destroyed before its statement.

The same pass touches other files, including ParsedSql's comments, long test calls rewrapped at the column limit, and stray blank lines. No logic moves, so there is nothing new to test. The existing tests only need to build and pass unchanged.